Saving a large export as a text or RTF file is slower than it should be. RTF output is almost entirely long ASCII runs, and encoding them to GB18030 goes through every run several times. That encoding should get faster. The file's bytes must stay exactly the same. When a lone surrogate makes the writer refuse the text, the prompt must still name the right line. Both must hold however the text is split into pieces, including pieces big enough to go to the file alone, and whether the pieces arrive as text or already encoded.

In `Gb18030Encoder`, each ASCII run currently costs three passes. The loop scans forward while `s[j] < 0x80` to find the run's end. It then narrows the run with `std::copy` and counts its line feeds with `std::count`. The line count matters beyond bookkeeping: the refusal prompt, "第 %1 行有无法存为GB18030的字符（不成对的代理项）", takes its number from it. For RTF those passes run over nearly the whole text.

I want one fused pass that narrows and counts together. Where SSE2 is available it takes sixteen units at a time. It ORs the two halves, masks with 0xFF80 and checks for zero to test for ASCII, then packs to bytes, stores them, and counts line feeds per byte lane by subtracting the compare mask. A lane can hold only 255, so the lanes are summed with `_mm_sad_epu8` every 255 blocks and once more at the end. At the first non-ASCII block the SIMD loop stops and a scalar tail finishes the run unit by unit, so the boundary is exact. The caller resizes the buffer for every unit left, then truncates to the run's real length. I prefer this to hoping the compiler fuses and vectorises `std::copy` and `std::count`, because that would still leave the separate scan. `EncodedPiece`'s constructor has its own all-ASCII shortcut, and it needs a look so both paths agree.

The risks are in the counting. A lane counter could wrap past 255, a block straddling a non-ASCII unit could be handled wrongly, and lines could be lost across piece boundaries or in large pieces written directly. `\r\n` counts only by its `\n`.

The test builds about 200,000 units of RTF-like ASCII with scattered `\r\n` and `\n`. It uses three texts: plain; with 中 at 1001; and with a lone 0xDC00 at 150017. Each is cut in several patterns, including one whole piece and uneven mixes such as 100/40000/3. Every cut is tried both as text and encoded ahead. The test expects `commit()` to succeed exactly when there is no lone surrogate. It expects the bytes to equal `EncodeGb18030` of the text plus `\r\n`, and the prompt to name the line worked out by counting `\n` before the surrogate.